The channel-settings dialog builds its widgets with private helper functions: one for labels, one for sliders, one for line edits. Other settings dialogs carry their own near-identical copies, and the copies have already drifted apart. The dialog also keeps a member for every static caption (Label1 to Label15) and has group boxes named GroupBox1/2/3 that say nothing about their contents. Some of its signal handlers run outside the usual error guard. I want this dialog to build its widgets the same way the other dialogs do, with readable names, only the members it needs, every handler guarded, and no change in layout.

Right now the anonymous namespace of this form defines MakeLabel, MakeTrackBar, MakeDropDown and MakeEdit. The constructor keeps every caption it creates in a member. Most of those members are never read again. Label2 and Label4 are the exceptions: Label2's width places LabelSampleRate, and Label4's height sizes the four value labels. The group boxes are GroupBox1 (input device), GroupBox3 (timing) and GroupBox2 (files), so the numbering does not even match their order on the form.

The shared dialog code now provides RightOf, MakeLabel, MakeEdit taking a QRect, and a general MakeTrackBar taking bounds, range and tick interval. So the local copies here just duplicate it. They would also clash by name with the shared versions once the shared header is visible. The shared MakeLabel sets Qt::PlainText before assigning the text, and the local one does not. Using the shared one means text put in labels such as LabelSampleRate or LabelMp3BitRate is never interpreted as markup. I'm deleting the local MakeLabel and MakeEdit. The only local piece worth keeping is the timing-row shape: a fixed x of 148, width 300, height 29, plus a tooltip. I'll keep that as a thin MakeTimingBar that calls the shared MakeTrackBar and adds the hint. I won't keep the name MakeTrackBar for it, because a local overload with a different signature next to the shared one would be confusing. The shared track bar still sets page step 2, so the later setPageStep(1) calls on TimeOn, PreRec and MinDur still apply. MakeDropDown stays local, with its parameter renamed to bounds to match the shared style.

For the captions, I drop the Label1 through Label15 members from the header and call MakeLabel without storing the result. Where a caption's geometry matters, I keep a const local instead. sampleRateCaption positions LabelSampleRate using RightOf plus 4, which is the same x as before, and also gives its height. preRecCaption gives the height for the four value labels. The group boxes become GroupBoxDevice, GroupBoxTiming and GroupBoxFiles, with the same geometry. Any other code that refers to these members by their old names still needs a look, probably the rest of this form's source.

For the connections: the combo boxes and buttons already go through Guarded, but the four slider valueChanged handlers were connected bare. I want them guarded too. Instead of eight hand-written lambdas, I'll connect through ConnectGuarded with member-function pointers. It has to accept signals that carry an int (activated, valueChanged) and clicked, while the slot methods take no arguments, so the helper must drop the signal arguments. I'll confirm that ConnectGuarded is declared where this file can reach it. ButtonCancel stays a plain connect to QDialog::reject.

One edge case is the timing handlers now being guarded. If the form sets slider values itself, for example when it loads settings, an error in a handler is now reported through the guard instead of escaping, and that is the intended behaviour. The slider ranges, tick intervals, tooltips, MinDur's single step and all coordinates stay the same, so the form should look identical.

To test, I'd build the dialog and check a few things. The three group boxes should have their captions and geometry. LabelSampleRate should sit 4 pixels right of its caption, with the caption's height. The four value labels should be 54 wide. Each slider's range and page step should be unchanged. The value labels should still update when a slider moves. A label given text containing tags should display it literally.